The "Verify after download" option does nothing for a file-system download today. As soon as the last block is sent, the download reports success. The files should be read back from the phone and compared with the .qix image before the download is declared completed, so a bad write is caught.

Right now `FileSystemDownload`'s constructor only takes a `PhaseContext`. In `complete()` it logs the elapsed time and the total, then shows "Download completed!", reports the completion and finishes the operation, all in one step. Nothing reads the files back. The read-back lives in `FileSystemVerify`, which can also run on its own. So I'll give the download a reference to a shared verify object through its constructor instead of building one inside. I'll also split the ending into a `completeDownload(total)` step. When `verifyAfterDownload` is chosen, `complete()` passes that step as the `afterDownload` continuation. Otherwise it calls it directly. A failed verify finishes the operation itself, so the download must not finish it a second time. `FirmwareDownload` gets the same pattern with `NorVerify`.

Whoever constructs `FileSystemDownload` probably needs updating to pass the verify instance. Tests should check three things. With the option off, completion is immediate. With it on, nothing is reported until the verify succeeds. A mismatch produces one failure and no completed message.